The programme guide window offers only the Now/Next view and the day timeline, so finding a particular programme means paging through days or leaving the guide for the listings panel. The guide should have its own search view where I can type and get matching programmes. A result should behave like a programme picked in the other views: the details pane, the remind-once, remind-weekly and follow buttons, and the actions menu should all work on it. Ctrl+F (the platform Find key) should open it with the text field focused. The guide should reopen on it if I left it there, and its results should not go stale.

Today the guide's tab widget holds two views, Now/Next at index 0 and the timeline at index 1. Everything else assumes that whatever is current is a GuideView. Focus goes to currentView(). selectedEntry() turns the view's GuidePick into an entry. updateDetails() asks m_data->marked(pick->row, pick->cell). offerRemoval() gets its covering reminders from m_data->covering(pick->row, pick->cell). saveState() writes "now" or "day" from the tab index alone.

The real obstacle is that row/cell addressing. A search result is a programme, not a position in the guide's grid, so it has no GuidePick. I'll make the mark and covering lookups take the ListingEntry itself. That means GuideData needs entry-based marked() and covering(), which still need writing. I have to check that they match what the row/cell versions report for the same programme. Once that's done, updateDetails() and offerRemoval() work from selectedEntry() and no longer care which view the entry came from.

I could wrap search in the GuideView interface so currentView() keeps working. But a search view has a text field as well as a results list, and its selection is naturally an entry, not a grid pick. Forcing it into GuidePick would undo the point of the previous step. So SearchView stays separate, and I add two small helpers. searching() tells whether it is the current tab. viewFocus() returns the search view's focus target, or else the current GuideView. The focus calls go through viewFocus(): on tab change, in showGuide(), and on Escape from the details pane. selectedEntry() and openActions() branch on searching(). The search's selectionChanged updates the details only while its tab is current, so a background refresh can't overwrite the pane for another view. detailsRequested and actionsRequested reuse the existing slots. failed reports through setStatus.

Staleness is the main edge case. The results' keys belong to the listing that was searched, so listingChanged() has to refresh the search. Programmes that have ended since the guide was last open should drop out, so showGuide() refreshes it too. For saved state, "search" is a third value restored with setCurrentWidget. The search tab goes after the timeline, so restoring "now" and "day" by index 0 and 1 still works unchanged. The Find action is added to the window with QKeySequence::Find, so it works from anywhere in the guide. It switches to the search tab and focuses the field, whether or not that tab was already showing. The tab itself gets "&Search" for Alt access, and the existing tab-change handler keeps its rule: a view chosen by its key takes the keyboard, one clicked on the tab bar leaves it there.

Beyond this file, the header needs the forward declaration, the m_search member and the two helper declarations. SearchView itself needs focusField(), focusTarget(), selection(), refresh() and its signals. The listings panel is moving to a ListingResults model at the same time, probably so the two can share result handling. I'll check that its column sizing and result count still behave.

Tests should cover these. Ctrl+F makes the search tab current with the field focused. Selecting a result fills the details, including the mark state, and enables the three buttons. The actions menu opens only when a result is selected. Removing a reminder through a search result finds the same covering reminders the grid would. Leaving the guide on search restores to search. A listing reload or reopening the guide refreshes the results. Escape from the details pane returns focus to the search view's target.